A length-setting menu choice should leave the same engine whether the document is in English or metric units, and today nothing checks that it does. The choices in question are short block, cylinder heads, intake valve diameter and exhaust valve diameter. A metric user who picks one while the input view is open could get bore, stroke, rod, volume or valve sizes read in the wrong units. They could also see an unexpected message box, or a block that validates differently from the English one. We need coverage of every item in those menus, so that metric users get the engine an English user would.

The existing menu-choice tests drive choices through a scripted host, but they seem to work in one document and one unit system. Lengths in a metric document are held in metric and converted for display and storage. Any code a choice runs, and especially the search and recalculation the input view triggers, could read those values as inches. I want one test that would catch that for every length-setting choice at once, rather than a few hand-picked cases.

Comparing against hard-coded expected numbers would mean writing down hundreds of values, and they would go stale whenever the component data changes. So I build two documents of the same engine side by side. Each gets OnNewDocument and the same ScriptedDocumentHost with m_bInputView set, so the choice's search recalculates as it would in the running program. I call SetUnits(1) on one of them before Build350V8 runs on both. The English document then serves as the oracle for the metric one. Before any choice is made, the capture must still be empty, so a box from setup is not blamed on a menu item.

For each menu I pair the menu id with an accessor for the spec the choice writes: m_shortBlockType, m_cylinderHeadType, m_intakeValveDiameter and m_exhaustValveDiameter. I walk every item in that menu's table from GetComponentData. PN_CYLHD_USER_SPECIFIED is skipped because it opens a window instead of choosing. After ChooseMenuItem I call Recalculate explicitly, standing in for what the input view does once the choice lands.

The test then checks three things. First, ValidateShortBlock must return the same result in both documents and report the same code, so a block that passes in one passes in the other. Second, each length must agree: bore, stroke, rod length, rod ratio, cylinder and total block volume, wrist pin offset and both valve diameters. Their HasValue must match, and where set, a copy of the metric value converted with ToEnglishUnits must equal the English value. I convert a copy so that the metric document itself is not disturbed for the next item. The tolerance is relative, 1e-3 times (1 plus the value), so large volumes and small offsets are judged fairly. Third, any message box raised by an item is reported as a failure named by that item's key, and the capture is then cleared, so one bad item does not hide the next.

Choices are made one after another on the same pair of documents. That is deliberate, because a stale value left by one choice is exactly the kind of thing a metric path might get wrong. Since both documents see the same sequence, they should still agree at every step. A count check, expecting more than 100 choices, keeps the test from passing trivially if a table fails to load or a key mismatch empties the loop. At the end both documents are detached from the host, since it lives on the stack.

If this test exposes differences, the fixes belong in the choice and search code that reads lengths. Where exactly that code assumes English units still needs a look. The test itself should pin down equal engines, equal validation and no boxes, item by item.